With several top-level windows open, each paint tick flushes the display and wakes the event loop once per window, not once per tick. That is redundant round-trip work that grows with the window count. The display should be flushed and queued input woken at most once per tick, while per-window paint settling stays as it is.

Today, xpaint loops over every window that has a peer. For each one it asks XsettlePaints whether painting can proceed. If it can, it calls performAnyPendingRepaintsNow and then Xflush straight away. If not, it marks inFlight. Either way it calls XwakeForQueuedEvents on that peer. So with N windows we flush up to N times and wake up to N times, even though the flush and the wake are probably about the display connection and not the window. The comment says settling reads from the display, so one wake after all settling is done should cover any input it pulled in.

I'll keep the per-window settle and repaint, remember any peer we saw, and after the loop do one Xflush and one XwakeForQueuedEvents on that peer, only if there was a peer at all. One behaviour change: a flush now happens even when every window is still in flight. That should be harmless. The inFlight and lastPaintMs logic stays as it is. XwakeForQueuedEvents probably needs a check that it really doesn't care which peer it gets. A test should confirm there is one flush and one wake per tick when several windows exist, and none when no window has a peer.